On GNOME under X11, clicking our tray icon leaves the mouse pointer busy for several seconds after every click. The AppIndicator extension starts a launch with a busy pointer before passing each click on, and nothing tells it the launch is done. The busy pointer should clear at once after a click.

Right now noteActivation looks only at Activate calls on org.kde.StatusNotifierItem that carry two arguments, and records the point. GNOME's AppIndicator extension first calls ProvideXdgActivationToken with a startup-notification id. Qt probably keeps that id for Wayland activation and drops it on X. No one sends the "remove" startup message, so the busy pointer stays until it times out. The fix is to intercept ProvideXdgActivationToken when it carries one argument and report the launch complete on X. The X11 work goes in the platform x11 code as x11CompleteLaunch. It quotes the id, escaping quote and backslash. It sends the text, with its terminating NUL, to the root window in 20-byte client messages: the first typed _NET_STARTUP_INFO_BEGIN, the rest _NET_STARTUP_INFO, all from a throwaway input-only window. It does nothing without an X connection or with an empty id.

To make that intercept possible, the interface check is split from the member check, and Activate keeps its two-argument rule. A test should have a fake host send ProvideXdgActivationToken with an id containing quotes, a backslash and an ampersand. It should then read the client messages on the root window and check that the reassembled text is the properly escaped remove message. The test is skipped off X.